The SHA-1 helper class and the UTF-8 line reader still carry the old "T" prefix on their names (TSha1, TUtf8LineReader). That no longer matches the naming used for newer types in these utility pieces, such as RecordLayout. Drop the prefix so that these two utility classes read consistently with the rest of the code. Everywhere they are used, including the remittance loader and the tests, should use the new names. Behaviour must not change at all.

TSha1 wraps an OpenSSL EVP_MD_CTX held in a private Context with a custom deleter. The constructor initialises it with EVP_sha1(). update() feeds bytes only while m_ok holds, and hexDigest() ends the digest and caches the hex text in m_hex. FileSHA1 and KeyedSHA1 in this file both build a TSha1 on the stack. The class is also referenced by name in its header and in the loader's Passagem, which keeps a TSha1 member. The SHA-1 test cases use it too. TUtf8LineReader shows up beside it in the same loader and throughout the reader's implementation, so both names should move together.

This is a pure rename. I am changing the class name, its constructor and destructor, the deleted copy operations, the nested Context definition, and each use site. The logic stays the same. I am not keeping a typedef from the old name. A leftover alias would let stray T-prefixed uses survive, and the compiler is the best tool for finding every place that still needs editing. The other T-prefixed types, such as TLeitorRemessa, TEstadoRemessa and TResultadoCarga, are outside this step, and I leave them alone.

The thing to check is that no TSha1 or TUtf8LineReader spelling remains anywhere: headers, forward declarations, tests, and possibly comments or documentation. A clean build confirms it. The existing digest tests for whole input and byte-at-a-time input already pin the behaviour, and they should pass once they are renamed. A repeated call to hexDigest() should still return the same text.